The gimmick sprite data for the wagon and the corn describes its hurt row with bare numbers. The whip, wall, enemy and boss data are moving to the box-kind and flag names the game itself uses. These two should read the same way. Otherwise a reader has to decode a literal 0 against the game's box handling, and a renumbering in the game would silently leave them behind.

Today WriteWagonData and WriteCornData each give their Vep a single row, VepRow{0, 0, 0, 0.0, 0.0, 0}. That is no flags and box kind 0, which the game treats as a plain hurt box. The player's attacks reach it, and the enemies' match-flagged attacks only touch it. The meaning is right, but nothing in the file says so. The sibling writers are switching to the names from Game/Actors/AttackBoxes.h: BoxHurt for the kind, and BoxMatchFlag, BoxOncePerAttack and BoxAttackFresh for attacks. So I'll include that header here and write the kind as BoxHurt.

I could reuse enemyHurtRow, but that constant lives in the enemy sprite header and is described as the enemies' hurt row. A wagon or a corn plant is not an enemy, so I'll spell the row out with BoxHurt instead. The first field stays 0, since no flag on these boxes is wanted. The other fields also stay as they are. If BoxHurt is 0, the written .vep bytes don't change. A test should generate the wagon and corn data and compare the bytes with the current output, to confirm that value really is 0.